The ground colour code carries its own private helper for turning a [0, 1] colour channel into a byte, clamping and truncating it. That conversion is not specific to ground colour. Other code that needs a unit value stored as a byte has to duplicate it or reach into this file. I want one shared conversion beside the other generic SIMD helpers, used everywhere, with exactly the same results so existing colours do not shift.

Right now `channel_byte` is a template in this file, and next to it is a scalar overload that wraps an F1. The template keeps `p_v` only where it is greater than zero. That sends NaN, -0 and negatives to +0. It then uses `select` with `cmp_lt` against one to cap the value at 1. Finally it multiplies by 255 and truncates. `ground_colour` runs each of its three channels through it. Nothing in that logic is about ground. It is the general "unit value to byte" step, and it belongs in the shared SIMD header next to `clamp01`.

I'm moving it there as `unit_byte`. The body stays the same, and so does the scalar overload. I'm choosing not to rewrite it on top of `clamp01`. That function is built from min and max, so its NaN and -0 handling depends on operand order. It also would not clearly give 0 for -0. The keep/select form pins those cases down. While in the header I'm also making the width-1 `select` and `keep` mask bits rather than branch, which matches the vector widths so scalar loops can vectorise. The result has to stay bit-identical: a set mask passes the value through unchanged, and a cleared mask gives the false operand for `select` and +0 for `keep`. The three call sites in `ground_colour` just get the new name. Any other user of `channel_byte` still needs a look.

A test should cover `unit_byte` on NaN, -0, negatives, 0, 1, values above 1 and a midpoint such as 0.5, which truncates to 127. The checks should be that width-1 and the vector widths agree lane for lane, and that `ground_colour` bytes do not change.